The window counting of smoothed differences costs more compares than needed: the window spans more values than the differences of a typical series take. It should get cheaper while still naming the most frequent value whenever the window holds a majority.

WindowCounts keeps one counter per value from kLow to kLow + kBins - 1, now -4 through 3, plus a total. It names the most frequent value only when a value in the window outnumbers everything outside it together. The class comment puts the cost at eight compares per 16 values in 16-bit lanes, one per bin. Smoothed differences of a series cluster tightly around zero because the background hardly changes, so the outer bins rarely decide anything but are still paid for on every block. I am narrowing the window to kLow = -2 and kBins = 4, which halves the compares, and updating the comment to say four.

The bins_ array and any loop that uses kBins follow the constants. I still need to check the class body for a hard-coded 8 or an unrolled compare sequence. Values of -4, -3, 2 and 3 now count only toward total_, so the majority condition fails more often. I also need to confirm that callers fall back correctly in that case, probably to DifferenceCounts. Tests should pin down that a series dominated by 0 or -1 still gets the right mode, and that a series whose mode is 3 is still handled correctly through the fallback.